The capture back-end tests rely on fixed sleeps and measure the encoder's speed. One test sleeps about ten and a half seconds. It then checks that the video bitrate stays under a ceiling, and that figure depends on how many frames a loaded machine manages to capture. Other tests sleep a second or a second and a half and hope that enough sound has reached the ingest by then. On a slow or busy machine these tests are flaky, and on a fast one they waste time. The tests should wait only as long as the data they check needs to arrive. The session test should check that the video really decodes at the output size.

Right now `sessionDeliversVideoAndAudioStreams` waits for two connections and then calls `QTest::qWait(10500)`. It checks that the audio stream has more than 100 packets and that the video bitrate is at most 1.2 times 936000. `stopAndStartMakesTwoNewConnections` waits `QTest::qWait(1000)` after the second pair of connections shows bytes. `noVideoCarriesNoPictures` waits 1500 ms before finishing. None of these waits is tied to what the test then asserts, so the margin is either too thin or wasteful. The bitrate bound is worse. It measures how well the encoder keeps up on the machine at hand, which belongs in bench/capture_encode and not in a correctness test.

I want each wait to become a condition on the ingest's byte counts, using `QTRY_VERIFY_WITH_TIMEOUT`, with a generous timeout. In the session test I can't know which connection carries audio and how MP2 frames get packed. So I require `qMin` of both connections' `totalBytes` to pass 48 KiB, with a 30-second timeout. That should comfortably cover more than 100 audio packets, and the video connection must pass the same threshold. In the stop/start test only about a second of sound matters. The still screen sends its picture early, so `qMax` of connections 2 and 3 passing 8 KiB within 10 seconds is enough. In the no-video test one connection must stay empty, so `qMax` over 16 KiB within 10 seconds is right. The comment should say that the other connection had just as long to send anything, because the test asserts that it sent nothing.

I'm dropping the bitrate assertion entirely rather than loosening it, because any bound on an achieved rate stays machine-dependent. In its place I want a stronger check that the video is usable. I'll run `session.video.decodeVideo` and count the pictures whose image size is 960×540, then require at least one. That confirms the stream decodes at the configured output size and doesn't depend on timing. The callback returns true so decoding continues.

The byte thresholds are estimates, so the comments should explain what each one stands for rather than quote rates. The same approach probably fits other sleeping tests in the project, such as the studio session status-bar check, the area selector and the zoom window. Those can wait on a label change, an X round trip or processed events instead of sleeping.